The per-frame JSON trace from the simulator does not show enough of a boss fight to explain what happened. On a boss frame I cannot see how many hits the boss has taken, whether it is flashing, or how many projectiles, bombs and capsules are in play. I want each boss frame in the trace to carry these, in a stable order, so boss-fight regressions can be diagnosed from the trace file instead of by replaying the run.

The trace written to `SimOptions::tracePath` probably holds the general per-frame state but nothing specific to the boss. I plan to add the boss fields (`bombHits` and `flash`) and an `objects` block only on frames where a boss exists, so normal frames stay small. The `objects` block holds counts, not full entity dumps. It starts with `projectiles` and ends with `bombs` then `capsules`. Counts are enough to see volleys arrive and clear, and they keep lines short enough to grep. Key order has to stay fixed because tooling, and my test, match on substrings. I still need to check where the trace writer gets the boss state and the object lists, so the counts come from the same state the frame logic uses.

The test runs stage 5 for 700 frames with Z held from frame 0 and video off, then reads the trace line by line. A line that contains `bombHits` counts as a boss frame. There must be more than 300 of them, and each one must also contain `flash` and end its objects block with bombs 1 and capsules 0. At least one boss frame must show a nonzero projectile count, because the first volley comes 7 s after the boss appears. That proves the counts are live values and not a constant zero.